Replies from agents reach the terminal and the JSON output of agentctl with control bytes and C1 controls escaped. The Unicode direction controls, U+202A to U+202E and U+2066 to U+2069, still pass through untouched. Any text after one of them is reordered on screen, so a reply reading "OK" could appear as "KO". These controls should be escaped in both outputs, while the characters on either side of those ranges stay as they are. The text output also writes an IPv6 host as "::1:505", which is ambiguous. It should put the host in brackets, "[::1]:505". JSON keeps the host bare.

Right now json_escape and terminal_escape escape bytes below 0x20, 0x7F and the C1 controls that is_c1 detects. terminal_escape also escapes a backslash and any byte that does not begin valid UTF-8. Any other valid UTF-8 sequence is copied through as it is. U+202A–U+202E and U+2066–U+2069 are ordinary three-byte sequences, E2 80 AA–AE and E2 81 A6–A9, so neither escaper notices them. A terminal then displays the rest of the reply in a different order from the bytes it actually holds.

I'll write an is_direction_control check next to is_c1. It takes the sequence length from utf8_length and matches exactly those two byte ranges. In terminal_escape it joins the escape condition. That path already drops n to 1 and writes each byte as \xNN, so the continuation bytes come out escaped as well, and the output matches what C1 already gives. In json_escape the current code computes the \u code point only for one- or two-byte input. I need to decode three-byte UTF-8 properly: the low four bits of the lead byte, then six bits from each continuation byte. That gives \u202a in place of a wrong value. A plain byte-prefix test would be simpler, but it would catch U+202F or U+2065 too. Those are ordinary characters and must be left alone.

The edges are what matter for testing. U+2029, U+202F, U+2065 and U+206A have to pass through unchanged in both escapers. Both ends of each range have to be escaped. The JSON case should mix them with plain letters so I can see the decoded code points sitting in context. For the terminal, one case should show "OK" followed by U+202E and "cba", with the control escaped and the surrounding text untouched.

For the host display, format_text prints "%s:%d" from r.host and r.port. An IPv6 literal already contains colons, so the port cannot be told apart from the address. Since targets and hosts files are now being taught to accept bracketed IPv6, the text output should write it back the same way. I'll use format_host_port from the address code, which probably adds brackets whenever the host contains a colon, into a buffer of kHostPortSize, and fail if the result does not fit. That covers both the INTERRUPTED line and the normal line.

The tests should check "[::1]:505 OK agent alive" and "[2001:db8::1]:5054 INTERRUPTED". They should also confirm that format_json, given the same result, still begins with {"host":"::1","port":505, with no brackets. JSON has separate fields, so there is nothing to disambiguate there.